Every profile write currently goes straight to disk, so saving a page of defaults, which stores hundreds of values, writes the file hundreds of times. Writes should stay in memory until an explicit flush, and the tests must prove that a flush really puts values into the file.

Right now WriteProfileString calls setValue and then sync on the QSettings under g_profileMutex. ProfileRemoveValue also syncs after every removal. Saving a page of defaults writes hundreds of values, so that is hundreds of full file rewrites. I plan to drop the sync from both places and have WriteProfileString just report status() after setValue. A new ProfileFlush, under the same mutex, syncs and reports the status. The pending values still need to reach disk on a change of folder and at exit, and I still have to check that SetProfileFolder and the shutdown path actually do that. Another process reads the file, so any code that hands off to it probably needs to call ProfileFlush first. Those callers need checking as well.

The existing test only checks QFile::exists(ProfileFilePath()), which proves nothing once writes are deferred. The file could exist from earlier, or could still be missing a value. The test should call ProfileFlush, assert that it succeeds, and then read the raw file and check for "undo_count=3". That pins down that the flush really writes the value, not just that the in-memory reads agree.